The XTrackCAD import report names pieces only by reference. It tries to convert flex track and sleeper strips, which cannot be fixed pieces, and it leaves a catalogue with no buffer stop when the source files have none. The report should name each piece and skip flex track and sleeper strips with a stated reason. When no buffer stop is imported, it should add a generic one sized to the gauge and say so, in the user's language.

The message enum ends with Pieces_Inconnues, Hors_Catalogue and Fichier_Recent_Absent before Nombre, and each enumerator indexes the per-language string table. Today the importer passes every piece to Convertit_Piece_XTP. Flex track and sleeper strips are therefore judged on geometry, although the real reason they don't fit is what they are. Nothing adds a buffer stop when the files bring none.

The screening should go by name, since the words in the description are the only dependable sign. It needs new texts in the enum: two skip reasons (flex track, sleeper strip), a report word for an added piece, the name of the generic buffer stop, and its reason with %1 for the gauge in mm. I append them before Nombre so existing indices stay where they are. Every language table then needs entries in the same order. The English table has a compile-time size of Nombre, but the other language files probably need a check. Tests should pin down the report lines, now "REF (Name)", and the added buffer-stop line in both English and German.